When the program reconnects to a database server that accepts the connection and then never answers, the wait is not watched. The user is never asked whether to give up and stays stuck. A reconnection should be watched like any other wait. The user should be able to abandon it and be told which changes remain pending.

Today `VigiaDoServidor::Vigiar` treats a wait with no `anexo_` as one that cannot be given up. It skips `PerguntarSeDesiste` and just waits until `terminou` holds. That is a wait on a connection being opened. So a reconnection to a silent server hangs with no question asked. The client library cannot cancel an attach in progress, so there is no `cancelOperation` to call. The watcher can still ask, though. It records `desistiu_` and lets the caller stop waiting. The caller is the attachment constructor, which now makes the connection on its own thread.

I drop the `anexo_` check from the question and from the point after the answer. If the user gives up and `terminou()` is still false, I set `desistiu_` and then continue when there is no attachment. The abort only runs when there is one. `ApplyUpdates` has to check `Desistiu()` so that it reports the abandonment message instead of an earlier loss. A test should muted the server, post an edit, and expect exactly one question. It should also expect the Portuguese cancellation text naming the pending change, and the change should be saved once the server talks again.